The designer's start-up now includes the view header and the help header together, and both declare `hcNoContext`, so the build fails. That constant should have a single home shared by the designer's model and the views. Separately, a group walking its views from the back should not need to search for each one.

Today the view header declares `hcNoContext = 0` next to `hcDragging = 1`. The help header declares its own `hcNoContext = 0`. Each is fine alone, but a translation unit that includes both gets a redefinition error. The entry point now pulls in the application, help file, dialog and design headers, so it is likely the first such unit. I could guard one of the two declarations, but that is fragile. The better fix is to declare the constant once in tv/Types.h, where `Word` is defined. The view header keeps only `hcDragging`, and the help header drops its copy. Both headers probably already reach Types.h, but I need to confirm they include it directly.

Next to that, `TView` only links forward through `Next`. Any walk from the back must search the owner's list to find the predecessor. I am adding a back-link, `Behind`, defaulting to `nullptr`. `TGroup` is already a friend, so it owns the link. Every place in `TGroup` that changes `Next` (insert, remove, reorder) must update `Behind` in the same step. That includes a group with a single view and the ends of the list, which still need a closer look. A test should check that after inserts, deletes and reordering, `Behind` is exactly the reverse of `Next` for every view. A second check should confirm that a unit including both headers compiles.